A colour-map file can pass every layout check and still be wider or taller than the largest texture the display takes. The upload then cannot work, yet the map is treated as good. Such a map should be refused like a damaged one. Reading the file should also follow the same rules as other user files.

Today ParseColorMap accepts any 24-bit, uncompressed map whose width is a positive multiple of 4, whose height is nonzero, and whose pixel bytes are all present. The only limit on size is kMaxColorMapFileSize, 64 MB. A map 4 wide and five million rows high fits under that cap, so it parses, but no display can hold a texture that tall. LoadBitmapTexture also has its own fopen/fread loop instead of the project's user-file reader.

I'll give the parser the display's largest texture side as a parameter and reject a map when width or |height| exceeds it. The check goes after rows is computed and the INT32_MIN case is excluded, so a negative (top-down) height is covered too. I keep the parser free of GL so tests and the fuzzer can pass a fixed limit. The GL caller queries GL_MAX_TEXTURE_SIZE. A new ReadColorMapFile wraps ReadUserFile with the size cap, so the ad hoc reader goes away and the shipped-map test reads the files the same way. Tests should pin that a side exactly at the limit is accepted and that a side one step past it, in either direction and for either height sign, is refused. They should also pin that the tall map under the file-size cap is refused. The fuzzer should abort if an accepted map exceeds the limit.